bernstein_approx throws std::invalid_argument for a NaN epsilon. No approximate search ever stops early against a NaN factor, so a NaN epsilon simply gives the exact replacement distances. It should be accepted and return that exact answer. An epsilon of zero or below is still refused.

Today the guard is `!(config.epsilon > 0.0)`, which is true for NaN as well as for zero and negatives, so NaN lands in the throw. Yet the factor passed on is 1.0 + epsilon, which is NaN. No "within factor" comparison holds against NaN, so each search runs to completion and the result is the exact one. That is a well-defined outcome rather than a silent misreading. The same settling is happening elsewhere: snap_quality, edge_betweenness and others are dropping their NaN checks and documenting what a NaN does instead.

I am rewriting the guard as `config.epsilon <= 0.0`, which is false for NaN, so NaN passes through while 0 and negatives still throw with the same message. I am also updating the comment here and the header doc to say a NaN epsilon gives the exact distances. Tests should check that a NaN epsilon matches the exact distances and that 0 and -1 still throw std::invalid_argument.